In the interactive explorer, prompts that wait for a key do not respond to an interrupt until a key or mouse event arrives. The window can look frozen, and the refinement loop can run on without limit. Any waiting prompt should answer an interrupt at once and keep the picture live. The Ix toggle row of Ixpanel is also drawn in the wrong place and should sit just above the "Ix:" row of the end panel.

The file's keymenu reads keys with a bare mykey(), which probably blocks on the window's event queue, so an interrupt goes unanswered until input arrives. The other explorer prompts (helppages, movemarker, the main loop in qor01) have the same problem. I mean to give them all one shared wait: waitkey() loops on keywaiting(), calls testsig() and waitinput(100) between checks, stops when the window closes, and then returns mykey(). keywaiting() calls Imworking(-1) so that kbhit does not sleep, and it chooses between mykbhit and kbhit according to mouseon. keymenu only needs to swap mykey() for waitkey(). I should check that mykey still returns something sensible once the window has closed.

Ixpanel places its toggles at x_ysize - 19 - 2*lineh - 4, which does not line up with the endpanel rows. I will set butt.y to x_ysize - 4*butt.lineh so the toggles sit above the "Ix:" row. A test should cover two things: an interrupt sent while keymenu waits is handled without a keypress, and the toggles no longer overlap the endpanel rows.